Every panel is handed a small function that returns the game folder text, and each one checks on its own whether a folder has been chosen. The panels should instead share one game folder that the main window keeps. The mod maker should read it when the player opens the panel from the menu. Its tests should follow that same path.

Right now the mod maker test builds ModMakerPanel with a lambda that returns m_gameFolderText. Its generate() helper clicks the Command39 button directly, and the panel reads the folder text at the moment of the click. The panels are moving to a shared game folder object, passed by reference in the same way ModManagerPanel's constructor now takes it. So this test needs a test-side holder that owns such a model and still takes plain string assignment, so the existing fixture code that sets the folder keeps working. I give that holder to the panel as m_gameFolderText.model. The backup, mod manager, asset tools and game copy tests switch the same way.

The subtle part is timing. The panel now takes the folder when openPanel() runs, which matches ModManagerPanel, whose comment says the menu action reads the game folder. Clicking the button on a panel that was never opened would therefore skip the step a player always goes through. So generate() calls openPanel() before the click, which means the panel sees the folder as it stands then. That implies the tests should pin down two things: a folder set after init() is the one generation uses, and with no folder chosen the player is asked for one.